The WAV reading and sound effect tests are noisier than they need to be. Corrupting a header takes one assignment per byte, the notRiff case sets bytes that a valid file probably already holds, and file-writing code is repeated instead of going through one helper. I want these tests shorter and easier to read, so that each one shows plainly which header bytes it breaks. What the tests check and what they expect must stay exactly as it is.

In WaveReading, the avi case sets bytes 8 to 11 to "AVI " one index at a time. The lying-sizes case chains assignments to set bytes 4–7 of the RIFF size and bytes 16–19 of the fmt size to 0xFF. I'd rather write each of these as one range operation: std::copy_n of the literal "AVI " with a count of 4, so the terminating null is not copied, and std::fill_n of 0xFF over four bytes from the right offset. The 0xFF is an int, but it converts cleanly to std::uint8_t. Both need <algorithm>. The write helper currently keeps the path in a local. I'll make it write to folder.path() / name and then rebuild that same path for the return value, so it matches the helper in the sound effect test.

In SoundEffects, the notRiff case writes 'R', 'I', 'F' before the 'X'. The first three are probably already there from buildWaveFile, so only the 'X' at index 3 matters. That file is written by hand, which I'll replace with a write overload that takes raw bytes; the parts overload will forward to it. The liar case builds a fresh tone just to set declaredDataBytes. Instead I'll set it on the existing cut, after checking that nothing later in that test still reads cut. The assertions stay the same: the AVI form is rejected, and the oversized RIFF file still opens and its header still reads. The tests should keep pinning down exactly those results.